When a news server's LIST reply contains a line that never ends, or one far too long to name a group, the group list loader keeps gathering the whole thing. Its memory then grows without bound for as long as the server holds off the line end. Such a line should be dropped instead, and the groups before and after it should still load and be stored as usual.

Today ParseChunk splits each incoming piece at CRLF and passes every complete line to AddListLine. Whatever trails the last line end goes into FPendingLine, so the next piece can complete it. Nothing limits the size of that leftover. A server sending megabytes with no line end makes FPendingLine hold all of them. I'll set a limit far beyond any real group line, 64 KiB. Once the leftover passes it, I mark the line as being skipped with a new member, FSkippingLine, declared in the header. I keep only the last byte, because it may be the CR of a CRLF split across pieces. When the next line end arrives, I drop that line instead of parsing it and clear the flag. I pick this over failing the whole run because one bad line shouldn't cost the groups around it.

The flag has to be reset wherever FPendingLine is cleared, which is in Connect and at the end of Run, so a new connection doesn't start out skipping. Keeping one byte matters. Without it, a CR at the end of one piece and an LF at the start of the next would never be seen as a line end. The test should send a line of about two megabytes, spread over many pieces, between two ordinary groups. It should check that the run completes and that only those two groups end up in the store and the file.